A text label styled with kind 8 (Tahoma, fixed alignment) shows only part of a caption that is wider than the label, with no sign that text is missing. Such labels should end in an ellipsis when the caption does not fit. The gallery's new labels page should show this.

Cpalette::styleText handles kind 8 by applying metric(29) in Tahoma at normal weight and setting the alignment to 0xA4. It does nothing about overflow. A long caption in a narrow label, like the 150-pixel one on the labels gallery page, is therefore clipped in the middle of a word with no hint that text is missing. styleText takes a plain QLabel, and QLabel has no elide setting. The elide mode lives on CWidgetText. So I check the type with qobject_cast and set Qt::ElideRight only when the cast succeeds. A plain QLabel given kind 8 keeps its current behaviour, and no other kind changes.

I also need to include CWidgetText.h in this file. I would rather set the mode here than in the CWidgetText constructor, so that it applies to kind 8 only and stays with the rest of that style. A test should render a kind-8 CWidgetText with a caption longer than its width, in both light and dark palettes, and check that the text ends in an ellipsis.